Both the command line and the setup dialog's reference-voltage field accept numbers that only begin well. A port written as "378x" or a voltage written as "4.6x" is taken as 378h or 4.6. The field also accepts "4.5V", and it reports "nan" as out of range when it is not a number at all. A value should count only if the whole text is a number. "4,6" should also be accepted as a decimal. Hexadecimal floats, nan and inf should be refused as not numbers. Settings typed with a mistake should be rejected, not quietly half-read.

Today the reference-voltage check treats "4.5V" as Valid and "nan" as OutOfRange. On the command line, "3bc 4.6x" leaves the voltage as 4.6, and "378x" moves the port to 378h. That behaviour looks like prefix parsing, probably a strtof or strtoul style call whose end pointer is never checked against the end of the token. That would also explain why "nan" gets through the parser and only fails the range test, and why hexadecimal floats and "inf" would likely parse too. I want one rule for both places: after optional surrounding whitespace, the token is consumed completely or it is NotANumber. I still need to look at how the command-line parser gets its tokens, so that both paths share the same strict reader.

The accepted forms are a leading sign ("+4.5"), an exponent ("45e-1"), and a single comma as the decimal separator ("4,6"). Several forms are refused: "4,6,1", "4.6.1", the split "4. 6", a hexadecimal float such as "0x4.8p0", and nan and inf, all as NotANumber. An overflowing "1e999" reads as a number but is OutOfRange. The float rounding case stays as it is: "4.8000001" is Valid because it rounds to 4.8f, while "4.80001" is OutOfRange. The port is different. It is already hexadecimal, and "0x3bc" is still read as port 3BCh. So the strictness only means the whole token must be used, and the prefix stays allowed.

The tests should pin each of these strings to its result in ReferenceVoltageField. In CommandLine, a bad token must leave its own setting unchanged while the other settings still apply. With "378x", the port and its choice stay at 278h/2 and the voltage still becomes 4.6. With "0x3bc nan", the port becomes 3BCh/1 and the voltage is not touched. Any user-facing message for NotANumber probably needs a look too, since nan now lands there.